Array.prototype is built as a real array, so it carries a length of its own. Array-like code that reads `length` also goes through `__resolve`, which can answer for a missing length. Array.prototype should be a plain object with no length of its own. Generic array methods should read an object's `length` without consulting `__resolve`.

Today installArrayClass makes the prototype with heap().make<ArrayObject>, so Array.prototype is itself an array with its own length. I want a plain object there, and m.newObject() gives one. I leave a note at that spot so nobody turns it back into an ArrayObject later. Methods still reach real arrays through the dynamic_cast in lengthOf, so arrays keep their own signedLength.

For anything else, lengthOf currently calls m.get(self, "length"). That means a missing length can be answered by an object's __resolve handler, and the methods would then walk a length nobody set. I'll switch it to m.getPastResolve, which I take to be a get that skips __resolve. I still need to check that it keeps getters and the prototype chain working as get does. Tests should pin down three things. Array.prototype has no own length. Methods called on plain objects still see a length set on them directly or on their prototype. A __resolve handler is not used to supply length.